When the names file cannot be written, for example because another program holds it, the window shows a box once, and the waiting names are only stored when the user happens to type another name. Until then nothing shows that names are unsaved, and closing the window can lose them. Unsaved names should be stored on their own as soon as writing works again. The window should show quietly that names are waiting and how many, keep a box for lasting failures only, and ask before closing. Keys typed while the window is busy must still land in the right rows.

Today the window test holds the store file unreplaceable, types two names and expects a box at once saying the names "konnten nicht in" the folder. It then checks that the older list is still whole and types a fourth name, "vier", whose store finally writes all of them. So the only retry is the user's next edit, and between failure and that edit the window gives no sign that anything is pending. If the user closes instead, the names are probably lost.

I want writing to retry without being asked, with the pending state visible in the window itself. The title's modified mark and a status label should read "Namen noch nicht gesichert: 2." while names wait. The failure box should come only once the failure has lasted, not on every change or every retry. Closing with names pending should ask first, with a box starting "2 Namen konnten nicht in". Esc on that box keeps the window open with its names. The core tests already treat the store as shared and written in the background, since they use QTRY_COMPARE on SharedStore::read. So the window test should read through SharedStore too, and wait with QTRY rather than compare at once. The first name "eins" has to be confirmed on disk before the file is held. Otherwise the hold could catch it too and the count would be off.

The retry changes the test's end state. Nothing needs a fourth name any more. Once the hold is released, the test waits until the window is no longer modified and the label is hidden, then expects three stored names. The reopened window should show "eins", "zwei", "drei", and its saved size. The box now only appears after a delay, so takeOne needs a longer wait; 5000 ms should be enough.

Storing in the background means the window may be busy when keys arrive. I want a test that queues "abc", Return, "def", Return as separate queued key clicks on the focused widget, starting at row 1. The expected result is "abc" in row 1, "def" in row 2, and row 3 still "-". That pins down that typed-ahead keys keep their order and follow the cursor down, and that none are dropped or doubled.